Packing PNG images into a zip archive is slower than it needs to be. Every entry gets zlib's default compression, and deflate spends time on PNG bytes without shrinking them. Callers should be able to ask for a faster compression level per in-memory entry, with the current default behaviour kept for everyone else.

Right now SSZipArchive::openEntry always passes Z_DEFAULT_COMPRESSION to zipOpenNewFileInZip4_64, and writeData has no way to ask for anything else. Bytes that are already compressed, such as PNG, come out of deflate about the same size, so the default level spends CPU for nothing. I'll add a level parameter to openEntry and writeData that defaults to DefaultLevel (-1, zlib's default), so existing callers behave as they do today. I'll also add a FastestLevel of 1 for callers that know their data is already compressed. I keep Z_DEFLATED rather than switching to stored entries. That way the call shape stays the same and only the level is exposed. writeData has to forward it to openEntry along with the existing false for large.

The header needs a matching declaration. The parameter goes after large, so openEntry callers that rely on the defaults still compile. writeRegularFile probably keeps the default level. Callers that pack PNG, possibly the ones using RtfWriter::pngData, will still need a look to decide whether to pass FastestLevel. A test should write the same data at both levels and check that each entry reads back byte-identical. It should also confirm that writeData still rejects empty data and unsafe names.